When a resource is unloaded explicitly, through Unload or the bulk UnloadAll, the controller does not guard the entry while its unload callback runs. If that callback drops the last reference to its own entry, or looks the entry up, the controller can unload it a second time, free the slot while the callback is still using it, or start a lazy reload in the middle of the unload. An entry that is being unloaded should be out of reach, the same way an entry being loaded or removed already is. A last release during the unload should take effect once the unload returns.

Right now an entry has two guards. `loading` covers its lazy load, and `removing` covers the unload that its last Release triggers through RemoveEntry. A release that arrives during the load sets `releaseDuringLoad`, and Load removes the entry when the load returns. The plain unload path has no guard at all. Unload and the loop in UnloadAll call `self_mut().UnloadResource(e)` directly. Nothing on the entry records that an unload is under way.

That gap is the bug. Inside UnloadResource the derived code may release the last handle to the same entry. Release sees no `loading` and no `removing`, so it calls RemoveEntry straight away. RemoveEntry checks IsLoaded, which is probably still true halfway through the unload, and calls UnloadResource again. It then clears the name, frees the slot and bumps the generation, all while the outer unload is still on the stack holding a reference to the entry. Likewise, a Get on that entry during the unload sees it as not loaded, or part loaded, and may call Load from inside the unload.

I want to handle the unload the same way the load is handled, and not add a separate mechanism. I'll add an `unloading` flag, set and cleared around UnloadResource in one small helper, RunUnload. Unload and RemoveEntry both call that helper, so every call to UnloadResource carries the flag. I'll generalise `releaseDuringLoad` into `releasePending`, meaning the last reference went during a load or an unload. Release defers when either `loading` or `unloading` is set. Load refuses an entry that is unloading. Get returns null for it, the same as for `removing`. Unload removes the entry after RunUnload returns if a release came in meanwhile. Find and GetEntry already skip the deferred state, and they only need the renamed flag. UnloadAll should just call Unload per index, so the two paths cannot drift apart again. I could have kept the inline condition in UnloadAll and added the flag there too, but a second copy is how this gap opened in the first place.

RemoveEntry sets `removing` before it calls RunUnload, so both flags are set during that unload. A release there hits the `removing` check first and does nothing, which keeps the rule that an entry is removed only once. RemoveEntry clears `releasePending` up front, so a deferred remove coming from either Load or Unload starts clean. Unload must check `releasePending` only after RunUnload returns. The entry is still alive at that point, because nothing could free it during the unload. Whether other paths, such as acquiring a handle, should also reject an unloading entry still needs a look. Only the paths in this controller get the guard here.

The header comment on RemoveEntry describes the out-of-reach rule only for removal. I'll extend it to say the rule holds for any entry while its unload runs. The derived controllers implement LoadResource, UnloadResource and IsResourceLoaded. They probably need no change, but any of them that read the old flag name have to be updated.

A test should use a resource whose UnloadResource releases the last handle to its own entry. Unload should call the callback exactly once and leave the slot freed afterwards, so a stale handle gives null. A Get issued from inside that callback should return null and must not start a load. The same scenario should be run through UnloadAll, and another test should check that an unrelated entry released during some other entry's unload is still removed at once.